Several test sources have lines that run past the project's column limit, for example long assertion calls, long expected message strings and long aggregate initialisers. This makes the files inconsistent with the formatter's output and noisy to review. They should be reformatted to fit the limit without changing any behaviour or any expected text.

In the Win32sIsRefused test, the ASSERT_EQ around RegCreateKeyExA is wrapped so that the inner call's arguments align under its opening parenthesis. The EXPECT_TRUE that checks the "requires Windows 95, 98 or NT" message box sits on one line that is too long. The password prompt comparison and the MessageBoxWatch case table have the same overlong-line problem. Probably the code was written by hand, or under a looser limit, and has not been run through the formatter since. The fix is the layout the formatter itself prefers. It breaks right after the outer macro's parenthesis and keeps the inner call whole on the next line. It does not hand-wrap arguments or split string literals.

Splitting a literal into concatenated pieces would also fit the limit. I avoid that because it makes the expected message text harder to grep and compare, and keeping each literal intact means no expected string changes at all. The same goes for registry values, answers and case tables, which all stay as they are. No new test is needed. Success means the suites build and pass as before, and the formatter leaves these files untouched.